The round timer beside the year does not behave the same on the game master's board as on the class view. After a live switch from English to Dutch, a screen reader probably still hears the board's timer in the old language until the clock next changes. In the last minute the board's clock only turns bold, where it should also turn red so the game master notices at a glance. Both windows should show, name and warn about the timer in the same way, and follow a language switch at once.

Today the two windows each keep their own clock code. The class view holds a plain QLabel for the time and one for its text, a flag for the last-minute look, its own styling function, and a pointer to the clock last shown so it can say it again in another language. The board is fed through rondeklok::toon_in, which sets visibility, text and accessible name and returns whether the last minute or time-up is reached. cls_programma connects rondeklok::veranderd to the board's toon_klok and separately to the class view's toon_klok. The board therefore probably refreshes only when the clock changes, so a language switch leaves its accessible name stale, and its last-minute look is just bold.

Rather than patch the board with its own retranslation and a red colour, I want one clock label that both windows use. It listens to the clock itself, retranslates its accessible name, and applies the last-minute style. Each window then only decides the colours that fit its background: red text on the board, light on dark on the class view. That lets me drop toon_in from rondeklok, drop the veranderd connection to the board from cls_programma, and replace the class view's toon_klok, stijl_klok, the two label pointers, the flag and the remembered clock with a single call that follows the clock. The board's own clock setup still needs a look so it builds the same label.

The tests should pin both points. In live_wisselen I start the clock after opening the class view, switch to Dutch, and expect the board's lbl_klok to be named "rondetimer loopt, nog hooguit 5 minuten". In klok_loopt_af, in the last minute the board's window text should be clearly red, its red channel above 128, while both clocks stay bold and the class view stays dark. The time-up and chime checks stay as they are.